The HTTP server needs to handle clients and framing the way a hardened front server does. When a client goes away, its handler should learn of it through the abort signal and still run to its end rather than being cut off. A client that half-closes after sending should still get every answer, marked to close. Oversized or contradictory chunked framing, doubtful transfer codings and malformed request targets should get one 4xx/501 answer and a closed connection. A body arriving too slowly should time out with 408. The server must keep serving others through all of it.

Today the disconnect test sends GET /wait, drops the connection, and expects the handler to be cancelled with the abort signal set. That ties the abort signal to tearing down the coroutine. I want the two kept apart. A handler stopped partway through can leave its work half-done. So the signal gets set, the handler keeps running, and it decides for itself whether to stop. I add a "linger" route that sleeps 300ms, sets a body, and records whether c.abort->IsSet() was true when it finished. The test then waits for finished_, checks finished_with_abort_, and checks that the connection count drops to zero. The middleware tests elsewhere also expect the departed client's request to run to its end with no error logged, which fits.

Half-close is a separate gap. A client that calls shutdown on its send side has still asked a question. If end of input is taken as a reason to drop the connection, answers that are due get lost. Each case I test should come back with its real status and body, "Connection: close", and then the peer's close: a GET, a POST with a body, an unknown path (404), and a handler still running when input ends. For pipelining, I send two requests and then half-close. Both answers must arrive in order before the close.

Framing is the largest part. Each hostile case goes on a fresh connection. The test expects the stated status, "Connection: close", and a close by the peer. Then a separate exchange must still get 200, to show the server survives. The limits come from the case names: a 65,534-byte trailer value or name, 1,000 trailer fields, header plus trailer together over 32 KiB, a 2 MB chunk extension, and a 5,000-digit chunk-size line. For transfer codings, chunked must come last and appear only once, so "chunked, identity" and "chunked, chunked" get 400. A coding we cannot decode before chunked, like gzip, gets 501, whether it is in one field or two. Unknown or empty codings, identity, and a body length next to chunked all get 400, since guessing at the framing is how requests get smuggled past a front server. For targets I accept origin-form, absolute-form for http or https with the scheme in any case, and "*" for OPTIONS only. A missing leading slash, a fragment, "*" with GET, or another scheme all get 400. The server side probably gets a target check along these lines.

The accepting side matters as much, so that the checks do not refuse too much. A small trailer with extensions should echo "abc", and "CHUNKED" in upper case is fine. Absolute-form should route by its path and query. A lower-case method is not a known method, so I expect 405 on a known path and 404 on an unknown one.

Edge cases: bytes that follow a refused head must never be parsed as a request of their own. One test pipelines a GET behind a refused head and expects only the 400 and then a close. Also, the server may close while the client is still sending, so sending must tolerate the error. That is the reason for a SendIgnoringClose helper that swallows std::runtime_error. Chunk extensions should count toward max_request_body_size, so with a limit of 10, twenty extension bytes give 413.

Last, the minimum body data rate. With a rate of 240 and a 1s grace period, a body sent one byte a second should get 408 and a close. The elapsed time should be at least 900ms and under 4s. A 1000-byte body sent in 100-byte pieces every 150ms should still be read in full. The server changes are the larger share. The service-level and middleware tests cover the same behaviour from further out.